The folder copy engine has gaps at its edges. When it creates the top folder of a copy, that folder should take the source's mode and times, as the files inside already do. Some failures give only a message and no usable code: running out of "Copy of" names should report EEXIST, and a link sitting where a destination folder is needed should say so and report ELOOP. A FIFO or dangling link named directly as the source should be handled the same way as inside a tree. Delete should open up a read-only top folder. It should leave a file whose permission it cannot change, and record that it met one, without failing. A folder it cannot list must fail the delete.

The engine tests already check most of the tree walk, but several cases at the boundaries go unchecked. The "no free name" test checks the message about 10000 tries but not `LastErrorCode()`. The link-in-destination test checks that `Copy` returns false and that nothing is written outside, but says nothing about what the caller is told. The modes-and-times test stats the copied file but not the `Repository` folder the engine itself creates under `Y`. I want each of these fixed in the engine and then held by a test.

For the made folder, the order matters. Copying the contents into it changes its mtime, and a mode like the 0555 used in the companion `CopyFolder` merge test could block writes. So the mode and times have to go on after the contents are in place, not when the folder is created. The test should set both on `X/Repository` and read both back from `Y/Repository`.

For the errors, I want a code the caller can act on, not just text. Running out of names is EEXIST. A symbolic link found where a folder is needed gets its own message, naming the path and saying it is not followed, with ELOOP as the code. The test pins the exact message and the code, and still checks that `outside` holds only `x.txt`.

Sources named on their own are probably examined with something that follows links, so a dangling link fails to resolve and a FIFO may be treated as a file to read. The walk inside a tree already copies links as links and skips special files. The top-level entry should be examined the same way, without following. Copying `S/pipe` should succeed and create nothing. Copying `S/dangling` should produce a link whose target reads `/nonexistent/target`.

Delete needs more thought. Making `tree` itself 0555 means the engine has to open the top folder, not only the folders below it, before it can remove entries. For `kept`, the unprivileged user owns the folders, but `root.txt` belongs to root and is 0444. Clearing its read-only bit fails for a non-owner. I want that treated as "leave it": the file stays, the folders holding it stay, `Delete` still returns true, and `UndeletableFileMet()` reports true. For `locked/inner`, root-owned and 0311, the unprivileged user cannot list it. Since it is actually empty and its parent is writable, removing it would succeed if a failed listing were taken as an empty one. That is exactly the error to avoid, and the reason the case exists: the listing error must fail the whole delete. The companion change asks the same of `ListFolder`, which should return false with EACCES rather than report nothing. The engine's delete probably needs that error passed up to it.

All three deletes run in one forked unprivileged child and return distinct exit codes, so a failure shows which case broke. Afterwards the parent checks that `tree` is gone, that `outside/keep.txt` still holds "keep", and that `kept/sub/root.txt` still holds "root's". The setup needs `GiveToUnprivileged` on `kept` and `locked`, and `chown` back to root for the two entries that must resist, done before the fork while still privileged.